The File menu's four save items, Save Files, Quick Save Files, Set File Comment and Set File Path, appear in the control window but stay greyed out and do nothing. Operators cannot write the connected instruments' spectra to disk from this window, and they cannot set the per-slot comment or the output path beforehand. The items should work. They should be enabled when no job is running, disabled while a job runs, and enabled again when it ends. Without this, measurements taken through the window cannot be saved.

Today the menu test pins down the gap. SaveFiles1, QuickSaveFiles1, SetFileComment1 and SetFilePath1 carry their design captions but are expected disabled. EnableSaveMenus(true) leaves them disabled, because no command is served behind them. Only Exit1 among the File items is enabled. The fix is to serve each item through Serve with a click handler, the same way Exit1 is served, so that an item is active exactly when it has a command. The save itself runs as a step machine on Timer2. Save Files starts at comment, path and name, and Quick Save starts at the name. It runs step by step on the timer and does not write everything inside one click handler. That keeps the window responsive and matches how DataTimer and Timer1 already drive work. So Timer2's timeout has to be connected in the constructor.

The comment dialog is moved from namespace halmon into hal. It has to take a span of slot settings and an optional current-slot pointer, and it no longer reaches into TComData. Its slot index is clamped to the span's size.

In this file the menu test changes. The four items now start enabled. EnableSaveMenus is then called with false and then with true, and each of the four must follow the flag. This matters because a job disables the items while it runs and must restore them at its end. The full save flow, with file contents, base names, the STOPREAD.TMP marker and failing saves, is better covered in a dedicated batch-save test. It would tick Timer2Timer by hand with scripted grid answers.